Nothing measures drawing the map while it is scaled, as in a zoom transition where the map shrinks. That case takes the filtered per-pixel path rather than the 1:1 row copy. Its cost needs to be measured so that changes to filtered drawing can be judged.

BM_Tiles runs the Scene's tile drawing under ALPHABLEND and MASKBLEND, and BM_Sprites covers sprites. I believe both run at 1:1 scale, so they probably only reach the unscaled row copy. The bilinear sampler, BilinearRow, weights colours by alpha where texels differ and does per-pixel fixed-point stepping. I am moving it out of the frame-drawing file, and I want a number for it before and after I touch it. A transition that shrinks the map scales every tile, so it is the realistic heavy case.

I will add a benchmark that builds an ALPHABLEND Scene and calls SetScale(0.9f, 0.9f). A factor just below 1 keeps nearly the whole view drawn and forces filtering for every tile. The scale probably persists across benchmarks, so I will restore SetScale(1, 1) after the loop so that later benchmarks are not skewed. I will not parametrise it over MASKBLEND, because a zoom transition uses alpha blending. Separately, a test should check that the bilinear output, including transparent edges, stays the same after the sampler moves.